The shared-library export test only checks the names of exported functions. It skips exported data and the compiler's template instances, so an unoptimised build could export extra symbols without failing. Every exported name should carry one of the library's prefixes, whatever its kind.

The test reads each line of the symbol listing with sscanf into address, type and name. Today it drops every line whose type is not "T", so functions are the only names whose prefix gets checked. The comment excuses this by saying weak template data belongs to the compiler. That holds back the test's purpose. In an unoptimised build, instances that get inlined away in an optimised build can stay behind as exported weak symbols, and data symbols can leak the same way. The test never looks at them.

I'm keeping the counter for "T" entries, since `functions` is probably used later as a check that the listing had functions in it. The prefix check (NK_, llNK_, NKA_, WBTA_) should run on every parsed line instead. If template instances now fail, the library's export control is what needs fixing, not the test, so I'm not widening the allowed prefixes.